When a database alias is written as a URL, such as inet://office:3051//srv/ORV.fdb, the saved-password handling probably reads the scheme as if it were the server. The password question then names "inet" instead of the host. A password kept for office/3051:/srv/ORV.fdb is also not found for the same database written as a URL. Every form of location should resolve to the same server and database, so the user is asked about the real host and is asked only once.

Passwords are keyed per server, database and user, and the question shown to the user names the server. The older aliases are host:path and host/port:path. I suspect the code that splits a location finds the server by cutting at the first colon, so a URL location produces "inet" or "inet4" as the server and a path starting with "//". Whether that is exactly what happens still needs a look in AppDatabase::serverOf and databaseOnServer. The fix is to recognise the inet, inet4 and inet6 schemes regardless of case. For those, the server should be rewritten into the host/port form the plain syntax uses, so that DatabasePasswords::keyOf gives one key for both spellings. I prefer this to keying on the raw string, which would keep asking again for the same server.

Several edge cases matter. An IPv6 host keeps its brackets, so [::1]:3051 becomes [::1]/3051 and the colons inside the address are not mistaken for a port separator. A URL with no port gives the bare host. The database is whatever follows the slash after the host: "//srv/ORV.fdb" becomes "/srv/ORV.fdb" and "/orv" becomes "orv". A plain local path has an empty server. The host's case must not split the key: "Office" in a URL and "office" in the plain form with the same user should give equal keys, and keyOf probably needs to fold the host for that. The test should run each form through serverOf and databaseOnServer and check that the URL and plain spellings give the same keyOf.